TMaintenanceSystem has grown into a catch-all. Beyond the maintenance model it also handles the main window's actions: showing reports, jobs, sign-out, running hours, spares, search, users and backup. That makes it hard to read and hard to test. Each area should own its commands, and the main window should still offer the same actions, behaving as before.

Today TMainForm::InitMaintenanceSystem fills in the shared context (user settings, vessel) and builds TMaintenanceSystem from the context and the main window. It then wires reactions and loads the component tree. Every user action goes through that one object, including ShowReports, which builds report footers from the owner window's caption. I am splitting those actions into one command object per area. Each takes the context, and the model too where it needs model state. ShowReports, for example, moves into a ReportCommands class that only needs the context. The main form creates all of these right after the model and before wireReactions, so any reaction that calls them finds them already built.

Jobs, sign-out, running hours, spares and search still depend on the model and get it by reference. Reports and users don't need it. Backup gets a callback into ReloadAfterRestore rather than a back-reference to the form, so it stays decoupled. Still to do: add the member declarations in the header, repoint the menu and toolbar hookups, and remove the moved methods from TMaintenanceSystem. Tests should check that each action still runs, and that a restore triggers the reload.